A number of source lines run past the project's column limit, and the test that checks the evidence table against a simulation is one of them. Running the formatter over the code should leave nothing to change, so long lines need wrapping the same way across files. Behaviour must not change.

In the DetectionPower test, the EXPECT_NEAR that compares SpinsForEvidence(*hit).value() against spins, with a tolerance of spins * 0.01, sits on a single line that goes past the column limit. Other files have the same kind of long lines: calls to FirstAlarm, push_back calls, LogGamma sums, and fprintf arguments. This is formatting drift. The formatter is probably being run with the current settings, and these lines were written before that happened or while it was being skipped.

The simplest fix is to re-wrap the last argument onto its own continuation line, aligned under the opening parenthesis. I won't restructure the assertion or add a local variable, because that would grow the change for no benefit. The arguments, the tolerance and the order of evaluation all stay the same, so the test asserts exactly what it did before. The only check needed is that it still compiles and passes, and that a formatter run afterwards reports no differences.